Text searches narrowed through the search index now come out in new forms. Some are the index look-up alone, and some name fields by the index's own copy, as +"<table>_text"."FIELD". The backend-SQL parser treats these as foreign pieces. It should accept both, as it already accepts the table-qualified form.

Today `foreignPieceOf` recognises a narrowed text search by its fixed prefix, "<table>_text" MATCH ? AND. It then drops the "<table>". qualifier from the field names and parses what remains piece by piece, returning anything it cannot read as foreign. Two forms break this. When the look-up alone answers the search, the string is exactly the MATCH with nothing after it, so the prefix with its trailing AND never matches. When a check reads the index's own folded copy of a field, the name is +"<table>_text"."FIELD", probably written with the unary plus so the engine does not use an index for that term. That prefix is never stripped, so the piece regex fails on it.

I'll treat a string equal to the prefix minus its trailing " AND " as having no foreign piece at all, and return empty. Inside the narrowed branch only, I'll strip the +"<table>_text". qualifier just as the table qualifier is stripped. Tests should pin down three cases: the bare MATCH yields empty, a field read from the index copy parses like its table-qualified form, and an unnarrowed string is left untouched.